The diagnostic window has three problems. On its first showing it does not reliably land at the top-left corner of the screen the main window is on; it can end up centred over its parent instead. It can be resized down to almost nothing, leaving the labels, plot and memo unreadable. And its text memo loses track of the newest telemetry line after a resize or after the window is closed and shown again.

The window should be placed at the corner from the first showing and should never shrink below a readable size. The memo should keep showing the latest line until the user scrolls up, and resume following once they scroll back to the end.

Today `TDiagnosticForm::showEvent` does the placement on a non-spontaneous show. It moves the dialog to the top-left of the available geometry of the parent's screen, or of the primary screen, and then calls `FormShow`. By the time the show event runs, `QDialog::setVisible` has probably already decided on its own position, centring the dialog over its parent. So the corner placement is fighting that centring rather than preceding it, and the first showing is where it goes wrong. The constructor only calls `resize(kClientWidth, kClientHeight)` and sets no minimum. `resizeEvent` lays the memo out from `kMemoTop` down, and lays the plot out right of `kPlotLeft`, both clamped at zero, so a tiny window is allowed and simply collapses them.

For placement I want to act before the dialog positions itself. Overriding `setVisible` and moving on the transition from hidden to visible, then delegating to `QDialog::setVisible`, does that. Doing it in the show event, as now, is too late. I guard on `visible && !isVisible()` so repeated `show()` calls on an already visible window don't yank it back to the corner. The screen lookup stays the same as before, including the null check. The header needs the override declared.

For size, a `setMinimumSize` in the constructor is enough. I'll use a width of 320 and a height of `kMemoTop + 120`. That leaves room for the labels, a plot one can read, and a few memo lines, and it is still small enough for any screen.

The memo is the subtle part. `appendPlainText` alone does not keep the view pinned once the layout changes. After a resize the document is re-laid out and the scroll range changes, so the bar no longer sits at its maximum. A new showing has the same effect. I'll track the user's intent in a `followTail_` flag rather than inferring it at append time. The flag is updated from the vertical scroll bar's `valueChanged` and is true exactly when the value is at the maximum. In `Show` I read the flag before appending, and if it was set I push the bar to its maximum afterwards. The append itself moves the maximum, so checking afterwards would be wrong. After a resize or a show, the new scroll range is only known once the memo has laid itself out again. So the jump to the end is deferred with a zero-delay `QTimer::singleShot`, and `followTail_` is rechecked inside it in case the user scrolled in between. One edge case: the `valueChanged` handler could see a transient value during relayout and clear the flag. The deferred scroll happens only if the flag still holds, so that case is worth watching in the test.

The test should show the window and check that `pos()` equals the screen's available top-left on the first showing. It should resize to 10×10 and check that the size stays at or above roughly 300×200. It should feed enough lines to overflow the memo and check the bar is at its maximum. After growing and shrinking the window, then feeding again, the bar should still end at the maximum (with `QTRY_`, because of the deferred scroll). After close, show and another feed, it should be at the maximum once more. Finally, setting the bar to zero, as a user scrolling up would, and feeding again must leave it at zero.